On a high-DPI screen the channel view's graph bitmap has only one pixel per logical pixel, so its texts and bars look blurry when scaled up. The bitmap should hold every device pixel of the screen, so drawing stays sharp, while the layout stays exactly as on a plain screen.

Right now SetGraphSize makes GrafBmp exactly size() pixels with no device pixel ratio. At ratio 2 the widget stretches it to fit, which blurs everything. My fix is to build the bitmap at size() times the screen's ratio, set its devicePixelRatio, and keep all drawing in logical coordinates. That is less disruptive than rescaling every coordinate in the cell layout. The catch is the fast helpers, FillFast and CopyFast. They write raw pixels, so they must map logical rectangles to device pixels themselves. DefaultClipRect must use deviceIndependentSize rather than the pixel width and height. The cached level strips must be forgotten when the ratio changes. showEvent must recheck the size, since the screen can differ from the one the view was created on.

For testing, a real ratio-2 screen is hard to get, so I am adding a virtual BitmapPixelRatio that returns devicePixelRatioF and that a test subclass can override to 2. The test should check that the bitmap is twice the size with ratio 2. Each yellow bar pixel on the plain bitmap must be exactly two by two yellow pixels in the sharp one, with no extra yellow. The ink of the level text should also sit at doubled bounds.